Pictures shown in the UI, such as a unit's picture or a background, go through Qt's own loader. Qt picks any decoder by the bytes, SVG among them, and applies none of our size bounds. A huge photo can take enormous memory to show. Shown pictures should use only our decoders, within a smaller pixel bound, and oversized JPEGs should still display, scaled down.

Right now `CheckHeaderAs` runs the per-format claim readers and answers only yes or no: `read && claim.HeldBy(data.size())`, or false on `bad_alloc`. The decode path for shown pictures needs more than that. It has to compare the claimed pixel count against a bound smaller than `kMaxPixels`, and let a JPEG over it through to be decoded scaled down. So I'm moving the body into `ClaimedPixels`, which returns `claim.Pixels()` when the check passes and 0 otherwise, including on `bad_alloc`. `CheckHeaderAs` becomes `ClaimedPixels(...) > 0`. That keeps existing callers unchanged and avoids reading the headers twice.

This relies on a claim that passes `HeldBy` always having a positive pixel count, so 0 can safely mean "refused". That probably holds because `HeldBy` requires frames, but a frame with zero width or height needs a look. The header gets a declaration and `Claim::Pixels()`. Tests should pin that `ClaimedPixels` matches `CheckHeaderAs` on accept and reject and reports the summed frame pixels.